Reordering in the channel editor is limited. A selection of programs can only step past a neighbour that sits directly next to it in the list, so programs of one transponder that are spread through the list cannot move at all. Transponders cannot be moved as a block within their network, and neither programs nor transponders can be dropped onto a chosen sibling. Both kinds of record should support stepping and dropping, carrying their programs and favourites along, while every unrelated record keeps its position.

Today stepPrograms walks the whole program list and swaps a chosen program with its immediate list neighbour only when that neighbour is unchosen and has the same tpIndex. When a transponder's programs are interleaved with another transponder's, as in a list of 0,1,0,1,0,1, the neighbour always belongs to the other transponder, so nothing moves. The logic is also tied to programs, so transponders within a network cannot reuse it. I want to pull the ordering out into a generic helper, stepWithinGroups and placeWithinGroup in a new siblingorder header. Each takes a group id per record, steps or places only among members of the same group, and returns the new order and the moved records' positions in a SiblingOrder. Records outside the group never change position. The editor functions then only build the group vector (tpIndex per program, netIndex per transponder) and apply the result. Programs are applied with reorder plus remapFavourites. Transponders go through applyTransponderOrder, which probably rewrites each program's tpIndex. An empty order means nothing moved, and the functions then return none.

The edge cases the tests should cover: a block stepping up keeps its order; the first record of a group stays at the top; the last record does not cross into the next group; interleaved siblings trade places; dropping onto the first or the last sibling; and dropping a selection that includes another group's record does nothing. The tests should also check that favourites still point at the same services, and that moving transponders leaves each program on its own transponder.